The logger interface header says too little for module authors to rely on. It does not give the component's name or which format specifiers work beyond "%s" and "%ls". It does not say whether the calls are thread-safe, what getLogger and setLevel return on bad input, what getLevel means, or what iFlags and iFunction are for. The comms header is getting a full written contract, and the logger needs the same so callers stop guessing.

Right now the header comment says only that the component hands out named loggers and that "%s" takes a narrow string and "%ls" a wide one. getLogger says where the logger goes and that it holds its own reference. setLevel, getLevel and the log functions have no comments at all. A caller cannot tell from this whether logging from several workers is allowed, whether a log call can block or change errno, or what an empty name does. The comms header is being documented to the level of result codes and threads. I am bringing the logger up to the same level in its comments, not through new entry points, because the slots and signatures must stay as they are.

The contract I am writing down has several parts. The component is "com.quorbex.zevo.logger". "%d" and "%p" are supported too. Every call works from any thread, and lines from different threads do not interleave. The log calls never fail and never block on a peer: a line that cannot be written is dropped, and errno is kept. getLogger returns 0, or ERR_INVALID_ARG for an empty name and leaves oTarget unchanged. setLevel returns 0 or ERR_INVALID_ARG. getLevel lets a caller skip building a line. iFlags is reserved as 0, and iFunction appears where the format has "[%s]". I still need to check that the implementation really behaves this way. Tests should cover the empty-name case leaving oTarget untouched, an out-of-range level, errno surviving a log call, and concurrent logging producing whole lines.